The install fault sweep fails each file-system call of a clean install in turn, but an injected failure never leaves anything behind. A real full disk does: a copy or write cut short leaves a truncated file. We need a second sweep where a failing write leaves half its content at the target. Every run must still end either fully installed or rolled back to the exact machine state it started from. An installed run must leave no file that neither the rollback nor the uninstaller knows about. The printed summary should also break results down by the operation that failed.

Today the sweep first runs one clean install to count its calls. It then runs once per call number, with that call failing. If a run ends Installed, it checks that placed files, links and folders exist, that strict targets exist, and that the uninstaller lists everything. If a run ends rolled back, it checks that the tree and registry equal their snapshots. The fault injector can now write half of a failing Copy, CopyBytes or WriteText, but only when SetPartialWrites is on, so I want the same sweep run with it both off and on. I'll move the loop into a helper that takes that flag and returns a summary. That also means the ASSERTs in it become EXPECT_EQ and ADD_FAILURE with continue. A fatal assertion can't return from a function that returns a value, and one missing call shouldn't hide the rest of the sweep.

The copy code now journals a FilePlaced entry before the copy starts, so a copy cut short is undone too. It adds the path to tally.installedFiles after success, or when a partly copied file could not be removed. A FilePlaced entry therefore no longer means the file is there. MissingPlacedFiles must stop treating it as a claim and take its list of files from tally.installedFiles instead. Links and folders from the journal still count, minus folders inside the run's private temp folder. The same reasoning applies to UnlistedPlacedFiles and UnnamedInUninstallFile. A Product FilePlaced entry whose file is not on disk, because the partial copy was deleted, should not be reported as unlisted or unnamed. So both only look at entries where memory.IsFile holds.

What the existing checks miss is the partial write that nobody cleans up. The target is truncated and the run carries on because the error mode is non-strict, but nothing in the journal names the file. It stays behind on an install and, worse, on a rollback. Rollbacks are already covered, because the tree must match the snapshot. For installs I want an OrphanedFiles check. It walks the tree after the run and flags any file that wasn't there before, that no journal entry names, and that isn't the run's log or inside the private temp folder. The names it accepts come from FilePlaced, LinkPlaced and FolderMade entries, plus the backup path of FileBackedUp and the parked path of FileParkedForRestart. Those are all files the run knows about.

Edge cases shape that check. Windows paths are case-insensitive, so I'll compare upper-cased keys. The before-map lookup can stay exact, because those paths come from the same tree. I'll skip folder entries, which the tree records as "<folder>". The log is matched by file-name suffix and not by its full path, because a failed write may push it to another location. The private temp folder is matched by prefix, and only when runTempFolder is non-empty. Copy with failIfExists must not touch an existing target, and the injector already respects that, so I don't need to special-case it here.

For reporting, I'll keep counts per failing op as an installed and rolled-back pair. Installed is the sum of the first counts, and rolled back is the call count minus that. PrintSummary prints a small table per mode. The where-string names the mode so a failure says which sweep it came from. Both tests record callsTried.

The tests should pin down that, under partial writes, every call either installs with no missing, unlisted, unnamed or orphaned files, or rolls back to the identical tree and registry with a Failed result and a notice. That must hold for the truncated-copy path, for the restore-from-backup path when a replaced file's copy fails, and for the patch-hook backup that is now journalled before its copy.